The guias-print fault tests cannot limit the child process, for example capping how large a file it may write. Such a limit is needed to check that a write which fails partway ends with code three and leaves no file behind. The limit must not touch the test process itself.

Right now guiasPrint builds the child's environment: it sets GUIAS_CONFIG, drops GUIAS_PASSWORD and sets CUPS_SERVER when one is given. It then starts cli/guias-print, waits up to 120000 ms and kills it if it is still running. The environment and the arguments are the only things a caller can change about the child. Calling setrlimit in the test itself would also limit the gtest process and every file it writes. Wrapping the binary in a shell with ulimit would add a shell to the run and change which process gets signals. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so only guias-print gets the limit. This needs a Unix system and a recent enough Qt, which I still have to confirm for the build.

I'll take an optional std::function, defaulting to empty, and set the modifier only when one is given, so existing callers keep working unchanged. The header needs <functional> and a comment saying when the callback runs. The callback runs between fork and exec, so it should only make simple calls such as setrlimit or setting a signal to ignore, probably SIGXFSZ so that a write past the cap fails with an error instead of killing the child. A test should pin down that a capped PDF or PNG write ends with code three, names the file and leaves the folder empty.